Today every sandboxed parser child gets its own copy of the input in a fresh memory file, even when the caller has already read and hashed those bytes. For a large PDF that doubles the memory held, and the child parses a copy rather than the exact bytes that were hashed. The child also inherits this process's whole environment, which the parser never needs, so a hostile file could find the user's tokens, keys or addresses there. The child should read the caller's own sealed bytes without a copy, and should see only its start settings plus sanitizer runtime options.

Right now, `start_child` takes a `std::string_view` and calls `input_memory_file`. That function creates a memfd named "tovalen-child-input", writes the bytes into it, seeks back to the start, and adds the shrink, grow, write and seal seals before the file becomes the child's standard input. `child_environment` walks `environ`, copies every entry except an earlier copy of `kStartVariable`, and then appends the start variable with our pid, the memory limit and the CPU seconds. So the child always gets a second copy of the bytes and everything in our environment.

The snapshot path already reads the PDF and hashes it. If it reads straight into a sealed memory file, that file can be both the one copy we hash and the one the child parses. I'll give `run_limited_child` an overload that takes a `SealedBytes`. The `string_view` overload stays for callers with no such file: it seals a copy through `seal_bytes` and forwards to the new overload. If sealing fails, it returns an outcome carrying the error code. Callers check `NotStarted` to report an unavailable reader, so I need to confirm that a default `ChildOutcome` ends as NotStarted.

Handing over the caller's descriptor is only sound if the file really cannot change, because the point is that the child reads exactly what was hashed. So `start_child` first checks `is_sealed_memory_file` on it and returns EINVAL otherwise, which the header will document as NotStarted with EINVAL. Duplicating the descriptor would be the obvious way to pass it on, but a dup shares the file offset. A child reading its stdin would then move the offset for the caller and for any other child using the same file. Instead I reopen it through `/proc/self/fd/N` with O_RDONLY and O_CLOEXEC, which gives an independent description that starts at offset zero and cannot be written through. Where `/proc` is unavailable I fall back to `F_DUPFD_CLOEXEC` at `kAnswerFd + 1`, probably so the number stays clear of the descriptors the child's streams are arranged onto. That fallback does share the offset, and the comment should say so honestly. If both attempts fail, errno is returned as before.

For the environment I'd rather list what is allowed than list what is removed. The parser needs nothing of ours, so only `ASAN_OPTIONS=`, `UBSAN_OPTIONS=` and `LSAN_OPTIONS=` pass through, so that a sanitized build keeps its settings. The start variable is then appended as before. The old step that skipped a stale start variable goes away, because that name is not on the list anyway.

Elsewhere: the header comment for `run_limited_child` has to describe the new environment and the shared memory file. `ChildPdfReader` gains a `parse` overload for `SealedBytes`, with its limits and its outcome handling factored out so both overloads share them. `BuildInput` carries an optional pointer to the sealed bytes for rows that read in a child, which only "pdf" does. The snapshot reader then fills that sealed file while it reads. The existing descriptor test expects the memfd name from the old helper, so it must expect the sealed file's name instead.

Tests should pin three things. First, a variable set in the parent, such as a made-up secret, does not reach the reader. The scripted reader can report "env=none" alongside its confinement probes. Second, while a child is parsing the caller's `SealedBytes`, its `/proc/<pid>/fd/0` has the same device and inode as the caller's descriptor, which proves no copy was made. Third, the child still holds exactly its four descriptors, with a memfd on descriptor 0.